Two test files each define their own copy of a graph-services stub that answers no dialog requests: no colour, no save file name, printing fails. The stub should exist once, in shared test support, so both test files agree on it and future tests can reuse it.

Right now this test file nests a private TQuietGraphServices inside the class that holds the real graph windows. It sits as the FQuiet member next to FReal. The end-to-end test file has an identical class in an anonymous namespace. Each copy overrides the four IGraphServices methods the same way: PickColor and GetSaveFileName return nullopt, SetClipboardImage does nothing, and PrintImage returns false. Both copies have to track the interface, so if a method is added to IGraphServices, each one has to be fixed separately.

I'm moving the class into a support header, support/quietgraphservices.h, next to the existing recordingscope helper. Both files will include it instead of graphs/graphservices.h. The header probably pulls in that interface itself. FQuiet keeps its name and declaration order ahead of FReal, so if FReal is handed a reference to it at construction, that still works. The class must keep behaving exactly as it does now. The existing graph-window tests cover it, so I only need them to build and pass unchanged. The support header also needs a check that it is picked up by the test build.